Texts come out too small compared with AutoCAD. We treat a text's height as the whole full-width character box, descent included. AutoCAD sizes TrueType text so that the height is the font's ascent above the baseline. Drawings should match AutoCAD in text size and in where "MC" justification places a text.

Today TextMetrics, both in the core estimate and in the Qt measurement, treats height 1 as the font's em square. Top is the ascent over the em, Bottom is the rest, and the advance is measured in ems. So a text of height 100 gets a box 100 units tall. AutoCAD makes the ascent equal to the height, so for the pinned gothic font (ascent 0.87989 em) the box should be 1/0.87989 heights tall. Middle is also off. It currently sits halfway between top and the box foot, but AutoCAD's "MC" puts the point half the height above the baseline.

The fix is to express every metric in units of the ascent. Top becomes 1, and advance, descent and foot are divided by the ascent. The renderer scales by the ascent in pixels rather than the reference size. If a font reports no ascent, or an implausible one, it should be taken as all ascent. Middle becomes half of top. The comment on the struct has to say this. Tests should pin down the box height ratio at 0 and 90 degrees, the new MC origins, and the full-width advance of 1/0.87989.